On every start, building the icon theme sets reads the index.theme of every installed theme. That includes themes already noted as done and the theme in use, which are skipped right after. Those reads are wasted work. A normal start should only read the index of themes it may actually process.

Today installedThemes walks each base directory, calls themes.theme(name) for every safely named folder whose name is not already found, and keeps the ones that are not hidden. Only afterwards does makeThemeSets drop the theme in use and, unless request.everyTheme is set, the names already in the note. That means themes.theme() probably parses each index.theme even for names that get skipped straight away. I want the skip to happen before the lookup, so I'm giving installedThemes an optional set of names to pass over. Its default is empty, so other callers keep their current behaviour. makeThemeSets builds that set from the note, or starts it empty when everyTheme is set, and always adds inUse. The own-suffix check stays where it is, because it is a name test and costs nothing.

A test should check that a name in the left-out set is absent from the result. It should also check that its index is never read, which is probably easiest to watch through the themes cache. With everyTheme set, seen themes should still be processed. The header comment needs a line about the new parameter.